The VRML output code keeps its own three-coordinate point struct, even though the project already has a general 3D vector type in its core. This means two interchangeable types for the same thing. Callers have to convert or duplicate helpers, and the VRML geometry interfaces cannot be used directly with the rest of the geometry code. The VRML geometry functions and their tests should use the shared core vector type, with no private point type left over. The values produced, and the tests' expectations about them, must stay exactly as they are.

Today the VRML geometry header defines its own `VrmlPoint`, a plain struct of three doubles x, y and z that default to zero. Many VRML geometry functions speak in that type. `vertex_point`, `face_centre_point`, `frame_inner_points`, `append_point`, `SegmentPlacement::apply`, `CoordinateLayout::points` and `animation_key_points` all take or return `VrmlPoint`. The core already has a vector type in `core/vec3.h` that carries the same three coordinates. I want to drop the VRML-only struct and use `Vec3` throughout, so that the output code shares one point type with the rest of the project.

In the header, the `VrmlPoint` definition goes, `core/vec3.h` is included, and every signature switches to `Vec3`. The header's settings include also moves to `settings/run_settings.h`, which is where `RunSettings` is reached from now. In the source files the same rename runs through the function bodies. While I'm in those files, I'm also removing the local `has_letter` helpers. Both the animation writer and the geometry source carry their own copy in an anonymous namespace, and they switch to the shared `core/flag_letters.h`. That leaves the animation file with an empty anonymous namespace, which is harmless. The behaviour must not move: the centre is still the mean of the corners, and the frame inner points, placement arithmetic and number formatting are all unchanged.

This test file is the part that breaks once the old type is gone. It uses `VrmlPoint` in two kinds of places. The first is where it holds results of the library functions: the animation key points, the face centre and the frame inner points. The second is its own helpers. `rotate` applies Rodrigues' formula about an axis, `numbers_after` parses three numbers after a prefix, the `Ends` struct pairs top and bottom, `placed_ends` uses both of those, and `expect_near` compares points. The test data also uses the type, in the `cases` table of segment endpoints and the `Cone` struct in the stress test.

I could keep a test-local alias named `VrmlPoint` to shrink the edit, but that would keep alive the name I'm retiring and hide the fact that the interfaces now return `Vec3`. So I'm renaming every use outright. The helpers only need x, y and z plus brace initialisation from three doubles, which `Vec3` probably supports as an aggregate, just as the struct it replaces did. `numbers_after` default-constructs a point and then streams all three fields into it, so a default value doesn't matter there. The nested brace lists in `cases`, like `{{0, 0, 0}, {0, 1, 0}}`, need `Vec3` to accept three-element brace initialisation. I should confirm that against `core/vec3.h`. I also need to check whether the test gets `Vec3` only through the geometry header or should include `core/vec3.h` itself.

The edge cases the tests already cover should keep passing unchanged. One is the degenerate "one point" segment where both ends coincide. Another is the nearly-downward segment with a tiny z of 1e-14. A third is the framed face (face 2) that stays a frame in the middle animation key while the other faces close onto their centres. None of these depend on the type's name, only on its fields, so identical tolerances (1e-12 for key points, 1e-3 for placement) should still hold.

The tests themselves pin the intent of the change. The animation test checks keys 0 and 2 against the frame inner points, and key 1 against the centre except for the framed face. The cylinder test checks that placement lays the y axis along the segment. The stress test checks that cones point the way their stress says. Because the expected values stay the same and only the type changes, a green run shows that switching to `Vec3` altered no output.